Every list property value costs two heap blocks today: the value's box, and then a separate buffer for its items. Lists are mostly tiny, such as a point's coordinates or a pair. I want a short list to live in a single block, with the items kept inside the list itself, and a longer list to keep working as it does now. The readers and writers that handle these lists through their vector-like interface should keep compiling and behaving the same. That covers copies, moves, equality, and destroying deeply nested lists.

At the moment `ValueList` is only an alias for `std::vector<Value>`, and `Value::list` boxes a new one. That means even a two-item list allocates the box and then a vector buffer on top of it. Since `Value` is a single 8-byte NaN-boxed word, a handful of items takes up about as much room as a vector's own bookkeeping. So the fix is to store up to `kInline` (4) items directly inside the list, and only go to a buffer of its own, grown by doubling, once the list is longer. I'm writing a small class rather than pulling in a generic small-vector, because I need control over two things. One is destruction order: nested lists get drained by the items' destructors so stack use stays constant. The other is that the interface has to stay just vector-like enough for the existing callers.

The out-of-line part goes in this file. That covers the fill constructor, `append_copies` for copying, and `regrow`, which moves the items into a fresh buffer, frees the old one only if it was on the heap, and throws `bad_alloc` past a uint32 capacity. It also covers `pop_back`, `resize`, `clear`, `release`, and an `operator==` built on `ranges::equal`. One edge case needs care: `push_back` of the list's own element when the list is full. `push_back_grown` has to move that item into a local before `regrow` relocates the storage. Otherwise it would be reading an item that `regrow` had already moved out and destroyed. After `release`, capacity goes back to `kInline` so that a moved-from or destroyed list ends up empty and in place. I'm also adding an initializer-list `Value::list` overload, so callers can build short lists without going through a vector.

Callers that spelled out `std::vector<m::Value>` now have to say `ValueList`. For tests, I'll vary sizes around the inline boundary (0, 1, 3, 4, 5, 8, 9, 100). Each size goes through push, copy (which must be deep), move (the source must end up empty but still usable), and assignment between inline and heap lists, then gets wrapped in a `Value` and compared. Separately, I'll append the list's own first item, and then a moved one, to a list that is exactly full.